Textured point sprites come out vertically flipped. When point sprites are enabled, the texture on each sprite is upside down compared with the usual convention, where the top row of the texture appears at the top of the sprite on screen. Anything that draws particles or billboards as textured points looks wrong. I want sprites to show their texture upright, and a test that pins the orientation down with a texture whose texels are all different, so that a flip in either direction is caught. The duplicated code in the tests that builds a small 4×4 texture should be shared.

When sprites are on, `CGlDevice::Render` clamps the point size against `GlInfo().m_MaxPointSize` and `RenderState_PointSizeMax`, calls `glPointSize`, and toggles `GL_POINT_SPRITE` from `RenderState_PointSpriteEnable`. It never says where the sprite's texture coordinates begin, so OpenGL uses its own default origin. The device's rows probably run so that the API's top row is OpenGL's lowest. The texture upload and the back buffer readback already agree on that. The sprite coordinate generation does not, and so the texture flips on every sprite.

The fix is to set `GL_POINT_SPRITE_COORD_ORIGIN` to `GL_LOWER_LEFT`, so that coordinate 0 lands on OpenGL's lowest row, which is the API's top row. That needs `glPointParameteri`, so it goes into `SGlFunctions` and is loaded in `LoadFunctions` with the other entry points. A context without it then reports it in the missing list instead of crashing later. I could flip the coordinate in the texture pipeline or shaders instead, but that would spread a special case into state the sprite path doesn't own. The origin parameter is the intended switch. I'll set it on every draw, not only when `sprites` is true. It is one cheap call, and it means no leftover state depends on which branch ran last.

The test needs a texture with sixteen distinct colours. Both `CameraSpacePositionThroughAProjectedThreeCoordinateTransfo...` and `OperationsOfTheCapsOverArgumentValues` already repeat the same create, lock, memcpy loop and unlock of a 4×4 A8R8G8B8 managed texture. I'll pull that into `GlColorTexture(device, colors)`, which takes sixteen ARGB values in row order and returns an empty ref on failure, so callers can use `ASSERT_TRUE`. The texture-op test then fills a uniform array with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`.

The new test uses a 4×4 target and a single `RenderFvf_ScreenQuad` vertex at (1.5, 1.5) with `RenderState_PointSize` at 4. Pixel centres here sit at whole coordinates, so the sprite square from -0.5 to 3.5 covers all sixteen centres. Each centre then samples exactly at a texel centre. That means the comparison can be exact, with no tolerance, whatever the filter. `RenderState_PointSizeMax` is set to 64 so the clamp can't shrink the point below 4. The device's own maximum point size could still clamp it on a very limited implementation, which is worth keeping in mind if the test fails somewhere odd. The colour stage is `SelectArg1` on the texture, so the white vertex colour doesn't matter.

The expected picture maps colour i to pixel (i % 4, i / 4). That is the texture laid out upright and unmirrored. Each channel varies differently with i, so a vertical flip, a horizontal flip or a transpose each give a visibly different picture, and the test catches all three.